The article search result list reads every matching article at once. With a large catalogue that is slow and holds the whole result in memory, even though the user usually looks only at the first screen. The list should load matches in pages as the user scrolls, and still end up with exactly the same rows in the same order as a full search. A failing read should be reported once and end the result, not break the UI.

Today the model takes a finished list through setRows and resets itself, so whoever calls it has already run the full query. I want the model to own how it reads: setSearch takes a Dialogs reference and a fetch callback (after-id, limit) and loads the first page of PageSize rows. canFetchMore and fetchMore then let the view pull further pages as it scrolls. I page by the last row's id instead of by an offset, because deleted articles leave gaps in the keys and a keyset cursor stays correct across them. This probably relies on the store's paged search ordering by id, and that still needs a look. A page shorter than PageSize marks the result complete, so an exact multiple costs one extra, empty read.

fetchMore is called from the view's own event handling, so an exception must not escape into the event loop. I wrap the callback in RunCommand with the stored dialogs, and a failure simply sets m_complete. When a page comes back empty I skip beginInsertRows, so no empty range is inserted. Tests should fill a catalogue with a gap in the ids, check that the stitched pages equal the whole search for several filters, count the reads the model makes, and check that a throwing fetch is reported once and stops fetching.